A typed pen width of 0 is treated as 1 when antialiased shapes are masked. An ellipse's bounds then grow larger than they should, and freehand smoothing spreads wider and harder than the pen calls for. A width of 0 should add nothing of its own, and a negative width should behave like 0 rather than shrinking the shape.

In DrawShapeOnly, pw is taken as std::max(c.Pen.Width, 1). Any pen width below 1, including a deliberate 0, is therefore rounded up to 1. The tests I am writing expect pw to decide how far the antialiased ellipse's box grows, and how far and how strongly the freehand path is smoothed. With the clamp at 1, a pen of 0 gives exactly the same result as a pen of 1, which is wrong.

I will lower the floor to 0 rather than drop it. With no floor, a negative width would shrink the bounds and cut the shape off. The floor at 0 is the guard the comment says the outline width already needs, so pw = std::max(c.Pen.Width, 0).

Tests should cover the ellipse bounds for both tool numbers 13 and 23 at pens 0, 1, 3 and −2, with −2 expected to match 0. They should also compare freehand smoothing byte for byte for pens 0, 1 and 2 against a mask built by hand. Other uses of pw in the function probably need a look to make sure they accept 0.